Every plugin instance loads and indexes its own copy of the user bank files for programs, multis and FX chains. With several instances open, that repeats the same work and memory for identical data. Instances should share the banks they load until one of them stores or removes an object; only that instance should then get its own changed bank. An instance that changed nothing must leave the file untouched when it closes. A changed bank must reach the file when its instance closes, and later instances must read it. A file replaced between starts must be read again, even at the same size.

Today `RN7Class::loadFactoryBank` takes a user bank's bytes and indexes them into the store of each instance. The type decides the last number: 8191 for programs and multis, 8192 for FX chains. So each `MidiCntrState` builds its own index of the same file. The store side now offers a shared, indexed bank that several stores can read. A store takes its own copy only when it actually writes, and a refused write changes nothing. A view over built-in factory bytes can be read in place. What this file's suite needs to pin down is the instance-level behaviour on top of that: each new state reads the shared bank for every type with a bank file, and reading stops for a store that writes.

I'll pull the per-type last number into one helper so that indexing for sharing and the existing load agree. I'll index the user bytes when there are any and fall back to a view of the factory data otherwise. Rebuilding the index for each instance would stay simple, but it is exactly the duplication I want gone. A fixed global copy fails the other way, because it would stop later instances from seeing a writer's saved changes.

The new test builds a program bank file and starts two states. It checks that both read what a shared load returns, then writes a record through one of them. The writer must see its record and stop reading the shared bank. The reader must still read it and lack that record. Closing the reader must leave the file's bytes and modification time as they were. Closing the writer must save, and a state started afterwards reads the stored name and no longer uses the old shared bank. Last, a same-size file with different contents must be read afresh. The cache probably can't be keyed on size alone, so I need to look at what decides whether a loaded bank is reused. I also need to check the save-on-close path so that an unchanged store skips the write.